The settings view's accessibility test checks widget accessibleName() rather than the name screen readers actually receive. It also reports failures one assertion at a time. The check should use the real accessible name and produce one comparable list of unnamed controls, so other views such as the new dictionary view can share it.

Right now the settings test walks every child widget. It skips those with focusPolicy() == Qt::NoFocus or not visible to the view, and asserts that each remaining control's accessibleName() is non-empty. That property is only what the code sets explicitly. A screen reader instead gets the name from the QAccessibleInterface, which can come from a button's text or a buddy label. So the property is a poor proxy in both directions. The other problem is that a loop of EXPECT_FALSE produces one message per widget and lives in a single test file, while the vocabulary view and app-window tests probably want the same check.

I'll put a helper next to controlNamed in the shared header. It gathers controls that accept Tab focus and are visible to the root, then asks QAccessible::queryAccessibleInterface for each one's Name text. A missing interface counts as unnamed. Each entry records the class name plus objectName, so the tests can compare against an empty QStringList in one readable assertion. Checking Qt::TabFocus rather than "not NoFocus" matches what keyboard users actually reach, so click-only widgets drop out. The settings test then reduces to that one comparison. It should pin down that no shown, tab-reachable control in the failed-phase view is unnamed.